The site search and the feed check each build a site's query address from its prefix and the search words on their own, so the two can drift apart. Both should build the address the same way, honouring the site's UTF-8 or code-page setting.

Today the feed check pulls in the encoders header and probably joins a site's prefix with the percent-encoded words itself. The search side probably does the same somewhere else. The rule is small: the prefix as UTF-8, then the words encoded with EncodeUtf8Url or encodeCodePageUrl depending on the site's flag. Still, two copies of it can disagree, for example if one side picks the wrong encoder. Then a feed would be read from a different address than the search page the user opens for the same entry.

I am putting one function in the addresses module, next to isAddressPrefix, because that is where the prefix rules already live. It takes the prefix, the UTF-8 flag and the words, and returns the bytes. The feed check then includes addresses instead of the encoders. The search caller still needs a look so it uses the same function. The function only appends to the prefix, so it relies on the prefix already having passed isAddressPrefix, which requires the trailing "=". A test should take words with non-ASCII letters and blanks and check the exact bytes for both settings.